The header comment of the verb-loader fuzz test is a long two-paragraph explanation of what it checks and what its input looks like. I want it cut down to a short, dense note that still states the reference rules, the input layout and the 7-bit encoding, so it reads quickly.

Today the comment spells out the reference model at length. Lines are split at LF and the CR before the LF is dropped. Lines starting with "#" are skipped. A line is kept when it splits at tabs into four fields followed only by empty ones. Kept lines stay in file order, up to the table's limit, and each line on its own must match parseVerbLine. After that comes a separate paragraph on the input. One byte gives the limit, from 1 to 16. parseVerbLine sees the raw lines, while the file is written with each byte cut to 7 bits so that every encoding reads it alike, and it ends in LF where it would end with a bare CR.

I am condensing this into one block of about five lines, the same way the neighbouring fuzz headers and test helpers are being tightened. No fact may be lost. The limit range 1 to 16 stays, and so do the 7-bit rule, the LF ending and the parseVerbLine check. This is comment-only, so there is no behaviour to test. The only thing to check is that the short wording still matches the harness code below it.